Only one copy of a program may run at a time, but the rule is tied to the user, not to the device root the program works on. Two copies started with different `--root` folders should both run, since they stand for different devices, and two names for the same folder should count as the same device. When a start is refused because a copy already runs on that root, the program ends quietly with success today. It should say on stderr that it did not start because it is already running with that device root, naming the root, and it should exit with a failure status.

The existing single-instance tests set an instance namespace and check that `FindWindow` sees, or does not see, a main window published by the runtime; the comment about no stale socket answering suggests that lookups go through a rendezvous shared between processes. As far as I can tell that rendezvous is scoped by the namespace and the runtime folder alone, so the device root chosen with `setDeviceRoot` plays no part in it. Two emulated devices run by the same user therefore block each other, and that is the bug. The key has to include the device root, and in a canonical form, so that `roots/b/../a` and `roots/a` meet while `roots/b` stays apart. I need to check how the rendezvous name is built and make sure a root change after `resetWindowing` takes effect for later lookups.

An in-process test cannot show this, because a window created in the same process would probably be found through the local window table whatever root is set. So the test forks a real second process. It sets the same namespace, sets root `a`, registers a class, creates a window, reports on a ready pipe, and blocks reading a stop pipe. When the parent closes that pipe the child's read returns and it exits with `_exit`, so gtest teardown never runs twice. A small RAII class does the forking and waiting, so an early `ASSERT` cannot leave a child behind. `OwnRuntimeFolder` keeps the run isolated, and the roots live under `PELLWYN_TEST_TMP` and are wiped first. The parent then checks that nothing is found under root `b`, and that the window is found under `b/../a`. Both folders exist by then, so canonicalisation cannot fail on a missing path. Still, I want `setDeviceRoot` to behave sensibly for a root that does not exist yet, since the first call creates it.

The second part concerns what a refused start looks like. Both programs make the same check at startup: `FindWindow` on their main class, `SetForegroundWindow`, then return 0. I could change each program to print a message and return an error, but the check is identical in both, and the runtime is what knows the device root and the program's name. So the runtime should notice that the program body ended after finding a copy on this root and bringing it forward, without ever creating a main window. It then reports the refusal and turns the exit status into 1. The programs stay as they are.

The message has to name the program and the root. The test looks for "wince-test: not started: it is already running with the device root" and for the root path `instance-refused/a` in the captured stderr. A run against root `b`, where nothing is running, must still create its window and return 0. That proves the refusal depends on the root and not merely on a second start.

For the test I reuse the `runtime_test` helpers. I install a `programBody` that mirrors the programs' check, build `testProgram()`, and call `runProgram` with `--headless --root` for each root. One thing to watch is that the child registers the class `TestMain` that this body searches for. Output is captured with gtest's stderr capture, and the captured text is printed on failure so a wording change is easy to diagnose.

Beyond this test file, the work lies in the runtime's instance lookup and in its program runner, and I should look at whether other callers of `setInstanceNamespace` assume the old per-user scope.